Several maintenance and registration forms delete themselves as soon as they close. Whoever opens a form should decide its lifetime: a form built on the stack or held by its caller must survive closing, so results can still be read without crashes.

Each of these QDialog subclasses (TFrmLiqRP, TFrmReceitas, TFrmOrgaoOficial, TFrmChequeOP, TFrmTransferencia, the licitação forms, TFrmFolhaEmpenho and others) sets Qt::WA_DeleteOnClose in its constructor. That forces one ownership model on every caller. If a form is created as a local and run with exec(), as TFrmOrgaoOficial already does with TFrmSelecLicitacao, closing probably schedules a delete of an object the caller also destroys. A caller or test that inspects the form after closing may also end up holding a dangling pointer. I could make every caller heap-allocate instead, but that spreads the problem. Leaving the attribute off lets each opener choose, and an opener that wants self-deletion can still set it.

The risk is any place that opens these forms non-modally with new and show() and relies on self-deletion. Those sites still need a look. They should set the attribute themselves or keep ownership, so closed windows don't pile up until the parent dies. A test should build each form on the stack, close it through accept or reject, and check that it is still usable. It should also check that testAttribute(Qt::WA_DeleteOnClose) is false after construction.